A strategy on the chart symbol can buy at a stale price. When that symbol's own ticker stops arriving but its order book and candles keep the connection alive, a strategy pass falls back to the last ticker, however old, and places a market order at a price about 10 s out of date. It should place nothing and write one "[NO PRICE]" line in the strategy log saying the symbol's price stopped coming and how long ago the last one came. The price-freshness test should check this through a real strategy pass, not just through the price feed.

The freshness test walks the stream through its states: live, silent for 2 s, silent for 6 s, reconnecting, reconnected before the symbol's first ticker, reconnected, and live with the symbol silent for 6 s. For each state it checks whether a desk market BUY fills and whether a BUY limit above the price fills at once. For strategies it only checks a proxy: after `refresh_ticker_snapshot`, it asserts that `market.price_feed()` is Live and that `strategy_price("BTCUSDT")` is above 0. That says nothing about what a pass actually does. It cannot catch a pass that trades on a fallback price, or one that is refused at a price of 0 instead of saying why.

The failure comes from the chart symbol. Besides its ticker it has no price of its own, and the book and candles keep `stream_state` fresh. A pass on it therefore once took the last ticker whatever its age, and bought at a price 10 s old. The fix lives in the client and executor. The client now tells Live, Stopped, NotStreamed and StreamDown apart with an age, and the executor writes "[NO PRICE] BTCUSDT: its price stopped coming (the last came … ago)" once. Here my job is to pin that behaviour down with the real `BinanceClient` and `BinanceStrategyMarket`. The executor tests already cover it against a fake market, but only the real market shows whether the chart symbol's fallback is really gone.

So I'm not extending the proxy check. I'm building a small harness that runs a pass the way the execution thread does. It wires a `NodeChainEditor` with one strategy, FROZ, on BTCUSDT whose script is `order('BUY', 0.0001, 0)`, with `l_f_i` set to NONE so it runs once per pass. It adds a `LuaScriptEngine` whose order callback goes through `on_strategy_order` on the real market, a `FakeStrategyClock`, and a `StrategyExecutor` with an empty saver and a log appender that collects lines. Each pass starts the strategy fresh with `on_strategy_run_toggled`, clears the lines, takes the ticker snapshot, calls `run_strategies`, and stops it again. That way no state from one row leaks into the next. I count orders as `client.orders.size()` under `account_mutex`, before and after the pass. The harness keeps `market` public so the desk checks still use the same object, built with 0 ms settling.

Each row now carries the expected "[NO PRICE]" prefix, or nullptr when the pass should run. When it runs, I expect exactly one order and a last line beginning with "→ open order BUY [filled at 95000.00]". When it doesn't, I expect no order, `strategy_price` at 0.0, and exactly one line starting with the prefix. That rules out a pass that skips silently, and one that logs a refusal at price 0.

The rows that don't run get different wording. A stream silent for 6 s, or reconnecting, reads "[NO PRICE] reconnecting". Reconnected before the symbol's first ticker, and live with the symbol silent for 6 s, both use the "its price stopped coming" prefix.

I'm adding one new row for the reported case. `stream_state.delivered(now)` keeps the stream live, `client.last_price` is 95000, and the BTCUSDT ticker is 6 s old. In this row the desk market and the limit must not fill, and the pass must write the "stopped" line and place nothing. The extra includes are the executor, the order callback, and the fake strategy market support for the clock.